When an application is dispatched, it drops out of the dispatcher's "awaiting dispatch" list right away. That leaves no way to print its dispatch sheet afterwards. The data the sheet needs is also incomplete: it should show the organisation's name and the full approval trail (who decided, at which position, what they decided, their remark, and when), and today neither is returned. Separately, a refused application's state shows only the refusing position, not the reason given. Dispatchers need to reprint recent sheets with complete information, and applicants need to see why they were refused.

Today `APP_SELECT` returns one row per application, and `rowToJson` maps that row's columns by position. The columns end at `dispatched_at`, index 21. For a refused application, the state name comes from `stateName(state, s.text(16))`, where column 16 is a subquery that picks the name of a position whose approval was '不同意'. The dispatch fields (`disTel`, `disDesc`, `disDate` and the rest) are filled in a block inside `rowToJson`. The `AwaitingDispatch` listing selects only `a.state = 2`, so a dispatched application (state 3) vanishes from the dispatcher's view as soon as it is dispatched.

Three things are wanted, and all of them fit the existing row-to-JSON path. First, the refusal remark. I add a sibling subquery to the refusing-position one, at index 22, and build the state text with a helper that takes both the position and the remark. Both subqueries use `LIMIT 1` without ordering, so in principle they could pick different approval rows. That only matters if an application can carry more than one refusal, which is probably impossible because the flow stops at the first refusal. The remark can also be empty, and the helper has to degrade to roughly what `stateName` produced before. Second, the organisation name. I join `orgs` on `a.org_id` and append `o.name` at index 23. This is an inner join, so it assumes every application's `org_id` is valid. It is worth checking that nothing can leave an orphaned org, or rows would silently disappear from every listing.

Third, the approval history. It is one-to-many, so it cannot be another column without string aggregation, and that would make ordering and escaping awkward. I use a small per-application query instead. It joins `approvals` to `positions` and `users` (on `approver_id`) and orders by `decided_at`, then `id`, so that ties stay stable. It returns an array of steps with position name, approver name, decision, remark and the millisecond date formatted with `millisText`. `rowToJson` therefore needs the `Db`, and `listApplications` passes it through. To keep the extra queries bounded, I only attach the history and org name inside the block that already fills the dispatch fields, since the dispatch sheet is where they are printed. This is an N+1 pattern, but only over dispatched rows in one org's short list.

For reprinting, the `AwaitingDispatch` case runs a second `fill` after the state-2 rows. It selects state-3 rows of the same org whose `updated_at` falls within a recent window, newest first with `id DESC` as the tiebreak. The window is a new named constant compared against `nowSeconds()`. I need to confirm that `updated_at` is stored in seconds, because `dispatched_at` is clearly in milliseconds. I also need to confirm that dispatching actually bumps `updated_at`. Otherwise the window would measure the wrong event.

Elsewhere, the duration constant and the refused-state helper need to exist, probably next to `stateName`. The front end that consumes this listing has to tell pending rows from already-dispatched ones, which it can do by `appstate`, and render the print sheet from the new fields. Any other caller of `rowToJson` needs the new argument.

Tests should cover several cases. A refused application's state text includes the remark, and it still reads sensibly when the remark is empty. A dispatched application within the window appears after the pending ones. One outside the window, or belonging to another org, does not. The approvals array is in decision order and carries the right names. The org name matches the application's org.